When an entity is read from DXF, groups that neither its own reader nor the common entity fields understand are dropped. Saving the drawing back to DXF then loses them. The DXF writer should write every group an entity was read with, not just the ones it models, so round trips keep the data.

Today the Saver's write_entity files an entity by calling e->dxfOutFields on a fresh AcDbDxfFiler. If that returns anything other than eOk, it adds a warning and leaves the entity out. dxfOutFields writes only what the class models. The read_tags helper now keeps the leftover groups in host_residual, namely those the per-class callback rejects and host_read_common does not take. So calling dxfOutFields directly would still drop them. The shared helper host_detail::dxf_out_all writes dxfOutFields and then the residual tags, and dwg_out_via_dxf and entget already go through it. I'll route the saver through the same helper instead of appending residuals here separately, so every output path emits the same groups. That needs the entity_internal header.

Edge cases: the refusal check still applies, and the helper returns the filer status after writing residuals, so a write failure there also drops the entity with the warning. Residuals come after the modelled groups, so their order relative to the class's own groups may differ from the source. A test should load DXF carrying an unknown group on an entity, save it, and check the group appears in the output.